SETQ only handles a single variable. In a form like (setq a 1 b 2), everything after the first pair is silently ignored, which breaks ordinary Lisp code that sets several variables at once. SETQ should accept any number of symbol/value pairs and assign them left to right, so that each value sees the assignments before it. It should return the last value. An odd number of arguments should be rejected as a syntax error before anything is evaluated.

Right now cfunction::setq checks hasTwo, takes the first car as the symbol, and evaluates the second element. It then stores the value in the local frame slot if getLocal finds one, and otherwise in globalTable. Whatever follows the first pair is never looked at. I'll walk the argument list two cells at a time and assign each pair as I go. That gives sequential semantics: the value of (setq a 1 b a) is evaluated after a has been set. This is what SETQ means, as opposed to PSETQ.

Before evaluating anything, I want one pass over the list that fails with SyntaxError if a symbol has no value after it. Otherwise a trailing odd symbol would show up only after earlier assignments had already happened. Because eval can run the collector between pairs, I'll protect args with a CellGroup so the unvisited pairs stay live. Keyword and non-symbol checks stay per pair, in the same order as before, so an earlier pair may already be assigned when a later one fails. Tests should cover (setq a 1 b (+ a 1)) giving b = 2 and returning 2, and an odd count refused with no variable changed.